The transition window's table of gear factors is laid out once, when the window opens, with one row per gear of the data set loaded at that time. If the window stays open and a data set with a different number of gears is then loaded and run, the table keeps the old rows. The user sees gears that no longer exist, or misses new ones, and the factors typed no longer match the data. The table should always show one factor row per gear of the current data set, and its size should follow the row count.

Right now `fishing_panel` reads `session_.data().num_gears`, clamped to zero or more, and creates the `QTableWidget` with `g + 1` rows. It fills a heading row, then a "Gear k" heading and an empty editable cell for each gear. It then fixes the widget's size so that at most four rows are visible, adding the scroll bar extent when there are more. All of this runs only when the panel is built, so a later data set with another gear count leaves the grid stale. The test I'm adding shows the case: after `fixture_b` is opened and run, the open window should have `1 + 1` rows, take a single factor, and still refuse to proceed with the `kTransitionNeedsAgeClasses` message.

The fix is to turn the row and size logic into a member, `fit_factor_grid`, that I can run at construction and also connect to `Session::data_changed`. The heading lambda captures `this` to reach `factors_`, and now both the panel and the refit code need it, so it becomes the member `set_heading`. Both go in the header next to `show_factor_grid`. The table now starts with just the heading row, and the refit adds rows from there. The code calls `style()->pixelMetric(QStyle::PM_ScrollBarExtent)`, so I include `<QStyle>` directly rather than relying on some other header to bring it in.

In `fit_factor_grid` I compare the current `rowCount()` with `g + 1` and return early when they match. That way a data change that keeps the gear count does not touch the grid, and the factors already typed are kept. When the count grows, `setRowCount` extends the table and I create headings and empty cells only for the new rows, from the old count up to `g`. When it shrinks, `setRowCount` drops the extra rows and the loop does not run, so the remaining gears keep their values. In both cases the fixed size is worked out again, because the number of rows in view and whether a scroll bar is needed both depend on `g`.

One thing to watch is that `data_changed` probably fires for every new run or load, not only for gear changes, so the early return matters. I should also check that nothing else assumes the grid's row count is set at construction, such as the code that reads the factors or `show_factor_grid`. The test should pin down that the row count follows the new data set while the window is open, and that proceeding then gives the age-class refusal rather than complaining about the factors.